Passing the same curve file several times to `tscsim-cli rates` with different heating rates should be refused plainly, whatever the fitting options. Today, without `--peaks`, fits at three rates can shift the maxima by rounding and report a negative activation energy. Users need a message naming the real mistake: one measurement was given several times.

The test table in MisleadingInputs pins what `rates` says when given CURVE three times with rates 1,2,5. The `--peaks 1` and `--maxima measured` cases expect "lies at the same temperature on every curve", which blames the straight-line fit for identical maxima. The case with no peak option has no entry, and the comment says its maxima do not move, which the line cannot take. That check comes from a symptom of the fit, so it cannot be relied on.

The root fact is that the files hold the same data, so I want `rates` to compare the curves point for point before any fit. It should say "CURVE holds the same curve as CURVE, point for point" in every mode. The tests should pin this message for `--peaks 1`, for `--maxima measured`, and for the default fixed-peak fit. Each case should exit 1 and leak none of the internal words: FitStraightLine, "all x are equal", "fixed". The comparison itself belongs in the rates command and still needs writing.